The module simulator cannot yet stand in for a real module when testing the tool's firmware upgrade, log, user-data and system windows. There is no way to make a firmware block fail with a chosen result code. There is no way to keep the image the simulator received. It also cannot start with log records or enrolled users already present. With `--pace`, only replies go at line speed, so requests look free and timing measurements come out wrong. I want these cases reproducible from the command line, and I want pacing to cover both directions, the way a real serial link behaves.

Right now the pseudo-terminal's received handler records the bytes, passes them to `module.receive` with the line's baud and the current time, and hands whatever comes back to `send`. The `pace` help text says it only answers at the line's pace. So incoming bytes cost nothing: a 25-byte request lands in one piece and the reply can start at once. The capture-speed measurement works around this by counting only reply bytes. Each faster-than-real request hides part of the cost that users would see.

The cause is that the pty delivers a whole write immediately. On a real line, the last byte of a command arrives ten bit times per byte after the first, and the module cannot answer before it has that byte. I could buffer incoming bytes and feed them to the module over time. It is simpler to add the missing time to the first reply's `delay`. I keep an `inboundFree` mark in microseconds from a `QElapsedTimer`. Each chunk advances it from whichever is later, the mark or the arrival time, so back-to-back writes queue behind each other. The reply waits the difference between the mark and the arrival time. I divide by `std::max(1, module.baud())` so a zero speed cannot crash. I use the module's baud, not `lineBaud`. Probably that is right, because bytes at another speed are lost anyway, but it needs a look. When pacing is on, the capture-speed tool's `wireSeconds` must count the 25-byte request per block as well as the reply.

For firmware I add `--firmware-fault C@B`. It answers block B once with result code C. I split on `@` and require exactly two unsigned parts, C one of 2, 9 or 13, and B no more than 255. Anything else ends with a clear error naming the expected form. The parsed pair goes into `faults.firmware`, which the module's firmware receiver reads.

`--firmware-out` writes each finished image. I detect completion by reading `module.firmware().completed()` before `receive` and comparing after, so this does not depend on which block finished the image. I write with `suite::writeFileAtomic`, so a reader never sees half a file. A write failure goes to stderr and the simulator keeps running. A second upgrade overwrites the first image. I also need `QElapsedTimer` available here, and should check whether it is already included.

`--log-records` and `--seed-users` seed the event log, stamped from the module clock, and users 1 to N through `RecordTransfer::seed`. They use `toUInt` without checking `ok`, so bad input becomes zero. That matches the defaults, but it is looser than the firmware-fault check. All four new options must join the `addOption` loop, or `isSet` never sees them.

Tests should cover several things. A malformed or disallowed fault spec, such as `4@1`, a missing `@`, or block 256, is rejected. A valid spec gives exactly one faulted answer at that block. With pacing, the first reply waits at least the request's wire time, and two quick writes add up. The output file appears once per completed image and holds the received bytes. Seeded users and log records are reported by the matching commands.